Saving the report as .odt does not produce a usable file. The ODF writer closes the device it is handed, so the report file, which is only replaced once it is complete, gets thrown away. The tables and charts are also sized for the landscape PDF page, not for the A4 portrait page a word processor lays the document on. The .odt report should come out whole and fit the page LibreOffice opens it on.

Today the header declares WriteReportOdt(QIODevice&, const ReportContents&). WriteReportFile passes it the open report file, and QTextDocumentWriter writes into that file directly. The writer closes the device when it finishes, which breaks a file that is meant to be replaced only after it is complete. The text width also comes from ReportPageLayout(contents).paintRectPixels, which follows the report's orientation (landscape by default). Qt's ODF writer records no page size, though, so LibreOffice lays the text on its own default page: A4 portrait with 2 cm margins. The content ends up sized for a page it is never shown on.

I'll replace the function with ReportOdt(const ReportContents&), which returns a QByteArray. It writes into a local QBuffer, so the writer can close the buffer without harm. WriteReportFile then writes those bytes itself and checks that the number written equals the size, so a short write reports an error. I prefer this to keeping a device parameter, because any caller's device would still get closed. For the width I'll use a fixed 170 mm of text at kResolution instead of the page layout. In the header, the forward declaration changes from QIODevice to QByteArray. While I'm there, I'll give ReportTable's rows and ReportContents' made, facts, notes, charts and tables explicit {} initialisers. A test should convert the .odt with LibreOffice and check that every table title and chart appears in the resulting PDF pages.